There is no keyboard shortcut for opening the console panel. Users want Ctrl+Shift+` to show and hide it. This has to work on keyboard layouts that report the shifted backquote as a tilde as well as on layouts that report the backquote key itself.

Right now TKeyCommands gets the window, tracker, time, show, window commands, side panel, footer and a showPage callback. It builds its key table from these. Ctrl+` is already bound to a notice that shows the refresh intervals, but nothing reaches the console. TMainWindow creates the console commands and the panel before it builds the key commands. So the simplest route is to pass a TConsoleCommands reference into the constructor, just before showPage. The binding can then trigger the same toggle action that the panel probably uses, rather than duplicating show/hide logic.

The tricky case is layout variation. With Shift held, some layouts send Key_AsciiTilde and others still send Key_QuoteLeft. So I bind both under Ctrl+Shift, and both trigger the toggle. The modifier comparison includes Shift, so the existing Ctrl-only entry should not clash. The header needs the console_commands include and the new parameter. The caller in TMainWindow passes *console_. A test should check that both key codes with Ctrl+Shift toggle the console, and that plain Ctrl+` still shows the intervals notice.